The audio converter window's file list only fills up through the 添加音檔 button. Dragging WAV or MP3 files from a file manager onto the list does nothing, which is awkward when the files are already open in a folder on screen. Dropping sound files onto the list should add them exactly as 添加音檔 would. Anything else in the drop should be ignored rather than appended: files of other types, non-local URLs, or things that aren't regular files. When nothing in the drag qualifies, the list should not signal that it accepts the drop.

Right now the list is a plain QListWidget inside AudioConverterWindow. It has extended selection, a current-row tooltip update and double-click to play, but its viewport never accepts drops. Paths only enter through addPaths, which the 添加音檔 flow probably uses after its file dialog. So the gap is simply that no drag-and-drop handling exists. I can route dropped files into addPaths and get the same behaviour as the button. Whatever addPaths does about duplicates or ordering would then apply to dropped files too.

I'd rather not subclass QListWidget just for this. I'll install the window itself as an event filter on m_list->viewport() and set acceptDrops on the viewport. The viewport is where drag events actually land. On DragEnter and DragMove I accept the proposed action only when the mime data holds at least one usable file. That way the cursor shows "no drop" for other payloads. On Drop I add the files and accept. Any other event falls through to QWidget::eventFilter.

The filtering goes into a static helper that both places share. Given some QMimeData, it keeps only URLs that are local, point to an existing regular file, and have a wav or mp3 suffix, compared case-insensitively. It returns absolute paths. A null pointer or data without URLs yields an empty list. The header needs the QMimeData forward declaration, the static declaration and the eventFilter override. The implementation needs the QDragEnterEvent and QMimeData includes.

For the test, I'll build mixed mime data: one real short sound file, a non-sound local file (the playlist file the test already writes), and an https URL ending in .mp3. A DragEnter sent to the viewport must be accepted. After a Drop, paths() must equal the earlier entries plus only the real sound file, appended at the end.